The argument list of the "answer was issued before this build" message in TUpdateCheck::VerifyAnswer is wrapped awkwardly, with one date expression split across lines and its partner left on one line. Reformat it so both dates read alike. Behaviour must stay identical.

In VerifyAnswer, when AAnswer.Issued is earlier than m_services.BuildTime, the code builds a message with two arguments. The first is the issue time, clamped at zero with qMax and turned into an ISO date in UTC. The second is the build time, turned into an ISO date the same way. Right now the first argument's call chain breaks before .toString, while the second argument sits on one long line. The two parallel arguments don't line up visually. I'll open .arg( on its own line and give each argument a single line at the same indent, so the two conversions sit one above the other.

Nothing else changes: the clamp, the Qt::UTC spec, Qt::ISODate and the message text all stay the same. It's whitespace only, so no test needs to change. The existing checks on this message should still pass, and probably a formatter config drives where the lines break.